Merge measurements that leave out the final flush still pay for it: every copied view of the joined file is handed to the disk for write-back as it goes. On a cold copy the disk then spends time writing when it should be reading the pieces. Those timings come out distorted. Early write-back should happen only when the output is flushed at the end anyway.

In CopyRange, after each view is unmapped, platform::StartWriteBack is called unconditionally on the destination mapping. For a split, SealPiece consults g_job.flushPieces to decide whether a piece is flushed before Commit. A merge has no such setting, so the measurement merge in RunEngineMerge, which skips the flush, still starts write-back for every view. I'll rename flushPieces to flush and give it one meaning for both jobs: the output goes to disk before it takes its name. PrepareSplit and PrepareMerge each set it from their request, and MergeRequest gains a flush field that defaults to true.

CopyRange then starts write-back only when g_job.flush is set. SealPiece keeps its logic unchanged apart from the rename. Another way would be to add a separate merge-only switch checked in CopyRange. That would split one concept across two fields, so I'm not doing it. A test should check that a merge with flush off never calls StartWriteBack, and that splits still flush and commit as before.